Pictures on the board can be cut from a photo and mirrored, but they cannot be turned. Today a sideways view of a photo has to be made as a separate image, at full cost in memory and time. We want a picture that is turned a quarter turn clockwise to show exactly the turned image, with its regions and mirrored forms matching that image pixel for pixel, out to the far edges. Reduced copies of large photos also need to stay exact while being made faster: each pixel must remain the rounded mean of its 2 × 2 block.

Right now a Picture is a shared SourceImage plus a rect_ and two mirror flags. Its size() is the size of the rect, and render() draws that rect, scaled if needed, and mirrors the result. Halved copies come from halve(), which walks each output pixel and averages a 2 × 2 block using packed byte sums. When the width or height is odd, the last column or row is used twice. Both parts need tests before I widen them: turning is new, and halving is about to get an SSE2 path.

For turning, I keep rect_ in the coordinates of the shared image before the turn and add a turned_ flag. size() transposes the rect when the picture is turned. turnedQuarter() maps pixel (x, y) of the turned H × W picture to source pixel (y, H − 1 − x). I could copy the rotated pixels into a new SourceImage, but that would double the memory held for a big photo and lose the shared reduced copies. Instead render() draws the picture upright and then turns and mirrors it exactly. The tricky part is region() on a turned, possibly mirrored picture: the requested rect is in turned and mirrored coordinates and has to be mapped back into rect_. Mix-ups between the left-right and top-bottom mirrors, or off-by-one errors at the far edge, are the likely bugs. So the test compares toImage() of regions against QImage's own rotate(90) plus mirrored().copy(). It covers the full picture, an interior rect, rects touching the right edge and bottom edge, and a case with both mirrors.

For halving, the four-at-a-time loop only handles output pixels whose whole block lies inside the row, so it is limited to w / 2. The scalar loop finishes the rest, including the repeated last column. The SIMD code must round the same way the scalar code does: add 2, then shift right by 2. The test checks every halved pixel against a plain per-channel mean with +2 rounding. It uses widths of 37, 16, 9 and 1 so that it exercises full four-pixel steps, leftover pixels, odd sizes, and a width with no fast path at all. Heights of 1 and 3 cover the repeated last row.

newLargeImage can return a null image, so halve() has to pass a null result straight back instead of writing into it.